Recording a PRINT with a very large quantity is slow because every copy is counted one at a time. Label totals, cut totals and cut positions should come out exactly as they do today, including a cut count carried over from earlier PRINTs.

Today the code runs a loop once per copy. Each pass increments open_->copies and job_.totalLabels, and when a cutter is set it increments sinceCut_ and, when sinceCut_ reaches settings_.cutter, records a cut in cutsAfter. The work therefore grows with the copy count, even though cuts land at fixed intervals. I plan to compute the cut positions directly. With n the cutter interval, the first cut falls n - sinceCut_ labels into this batch, and later ones follow every n labels up to and including count. I then set sinceCut_ to (sinceCut_ + count) % n and add count to the totals in one step. The remaining loop runs once per cut, not once per label.

A count of zero adds no cuts. The loop also assumes sinceCut_ < n. If SET CUTTER can lower the interval without resetting sinceCut_, the start value could be zero or negative, so that path needs a look. The firstNumber assignment also leaves this block, so I must confirm it is set somewhere else. A test should pin down the carried case: cutter 2, a PRINT of 1 and then a PRINT of 3 gives cuts after labels 2 and 4.